The code does not match the project's formatter output. A stray blank line splits the standard includes, and a few statements are wrapped differently from what the formatter produces. Formatting checks should pass, so these should be brought in line with no change in behaviour.

In this test file, the standard library includes have an empty line between algorithm and filesystem. The formatter treats that as a block boundary, so the includes are not sorted as one group. In TheFileKeepsItsPermissionBits, the range-for over the two permission masks is wrapped by hand in a style the formatter would reflow. The fix is to drop the blank line and lay the initializer list out the way the formatter would. That means breaking after the colon and packing the second mask's bits more fully per line. The two masks and their order stay exactly the same. I will not touch any of the logic.

The same kind of drift probably exists elsewhere. An unsorted Qt include block and an over-wrapped cout in a signal test are likely candidates, so I will reformat those too. No new test is needed. The existing tests should behave identically, and a clean formatter run would confirm the result.